The diagnostic and console layer takes the whole Compiler even though all it needs is the run's reporting state: the options, the error counts, the output destination and where in the source we are. Because of this, anything that wants to report an error has to hold a Compiler, and the reporting code reaches into the lexer's current token for positions. The diagnostics should work against a narrower per-run session object. The fixup and jump-patching code should report through it and take positions from it, with no change to which diagnostics are raised or when.

The fixup code in this file reports problems in several places. check_entries reports JUMP_RANGE and UNDEFINED_FIXUP. shorten_jumps and patch_block_jumps report INVALID_JUMP and JUMP_TOO_FAR. fixup_new_label and fixup_pop report FIXUP_OVERFLOW and FIXUP_ERROR. emit_jump reports JUMP_RANGE, and fixup_resolve_program reports UNDEFINED_FIXUP. All of these currently pass the Compiler to report_at, report_here and report_nowhere. fixup_resolve_block checks c.diag.errorCount before patching. fixup_add records the position of a fixup entry from c.lex.current, the lexer's current token.

The reporting API is being narrowed so that it takes a Session rather than a Compiler. The header now declares report_here, report_nowhere, report_diagnostic and the console functions on Session&. Its comment says report_here reports "at the place the lexer told last (the start of the current token)". The emit path now writes through the session's consumer instead of a capture buffer. The diag state, the options and that "here" place therefore live on the session. This file has to follow, or it stops compiling.

The direct approach is to hand c.session to every report call and read the error count from c.session.diag.errorCount. One alternative would be to keep thin overloads that take a Compiler and forward to the session, and leave this file as it is. I would rather not do that. The point of the change is that reporting depends only on the session, and overloads would keep the old coupling alive and hide which layer owns the state. Other files, such as the one with compile_forward and start_unit, are already being converted the same way, c.session plus c.session.options, so this file should match them.

fixup_add needs more care. It copies file, line and column from c.lex.current. To stay consistent with report_here, it should read c.session.here, a SourcePlace. Then a fixup entry carries exactly the position that a report_here at the same moment would print. This only holds if the lexer updates session.here at the same point where it used to set current. The header comment says it should be the start of the current token, but that still needs a look in the lexer before I rely on it. If here is updated at a different point, for example after the token ends, then later JUMP_RANGE or INVALID_JUMP diagnostics raised through report_at with the entry's stored position would point at the wrong column.

Nothing else changes. The range checks, the displacement bounds of -128 to 127, the JUMP_LIMIT test and the early return when errors exist all stay as they are. The structure that report_nowhere receives, the origin and destination pair, stays the same. I should also check that report_at now takes a Session and a file, line and column, as the other converted callers suggest, and that nothing in this file still touches c.diag or c.lex for reporting.

For tests, I want the diagnostics to be identical before and after. A jump out of range should give JUMP_RANGE at the recorded file, line and column of the fixup. An unresolved label should give UNDEFINED_FIXUP with its origin and destination. A block that already has errors should skip patching. I also want to pin the position stored by fixup_add against the start of the token that was current when the fixup was created. Any test that captured output through the old capture buffer will have to be moved to the session consumer.